The Linux port's renderer settings still carry Windows leftovers. The file dialog for picking the renderer is titled "select xplanet.exe", but on Linux the renderer is just "xplanet". The question about moving the cloud download destination asks Yes/No where an OK/Cancel confirmation fits better. When choosing the script to run before rendering, the dialog opens on the "*.sh" filter, which hides extensionless programs, the usual case on Linux. It should open on "All files" instead.

Today btnAppFileClick titles its request "select xplanet.exe" even though the proposed file and filter already say plain "xplanet", so I drop the extension from the title. After a renderer is chosen, when the download destination lies outside the images folder, it asks through askYesNo whether to change the download destination. I want an OK/Cancel box there, and the Dialogs interface has no such call, so I add askOkCancel to the interface, implement it in QtDialogs with QMessageBox::Ok|Cancel, and have ScriptedDialogs record it as "okcancel". ScriptedDialogs answers from the same queue as Yes/No, so existing tests that queue answers keep working. I also add "okcancel" to messages() so the text is still listed.

For btnExecuteBeforeClick, the filter already ends in "all files (*)|*", but the dialog shows the first pair, "*.sh". Reordering the pairs would work, but I'd rather say which pair is shown first. So FileDialogRequest gets selectedFilter, defaulting to 0, and runFileDialog splits the converted filter into a list, sets it with setNameFilters, and selects the given entry only when the index is above 0 and below the list size. An out-of-range value then falls back to the default. I also capitalise "All files" for consistency. Tests should pin the new renderer title, check that the destination question is recorded as "okcancel", and check that the exact filter string comes with selectedFilter 1.